The main sensor type of a new-style transmitter (kind below 100) can only be read from its input flags while a sensor is being built with its sub-sensors. Other code, such as the transmitter page, needs that type from the flags alone, with the same decoding rules.

Today typeFromInputFlags decodes the flags and attaches sub-channels in one pass. Bit 0 gives Internal0 when bit 3 is set without bit 2, and InternalMinus40 otherwise. Bit 1 gives a probe of type (flags >> 4) + 1. Bit 2 gives Door, or Count when bit 3 is set. Without the internal sensor, the probe or event input replaces the result. None of this can be used without a Sensor. I'll move the pure decoding into a free function next to OldStyleType that takes unsigned flags. It checks internal first, then probe, then event, and returns NotUsed when none are set. I'll mask the probe nibble with 0x0F so a wider int can't overflow the type.

typeFromInputFlags then calls it up to three times. It uses the full flags for the main type, flags & ~0x05 for the probe, and flags & 0x0C for the event, so the rules live in one place. The test should pin down 0x00 and bit 3 alone as NotUsed, 0x0D as InternalMinus40, 0x09 as Internal0, the probe codes up to 0xF2 giving 16, and 0x04 and 0x0C as Door and Count.